This form's source no longer matches the formatting the rest of the project is moving to. Several statements run past the narrower line length, and the one-line function body of btnAnnullaClick breaks the rule that every body goes on its own lines. The file should be brought into line so an automated formatting pass leaves it unchanged and future diffs show only real edits. Nothing the user sees should change: the same texts, the same geometry and the same search behaviour.

Today TfrmTrovaCartoline has a few lines that are too long. These are the TImmagineSvg construction for icoTrova01, the call to raccogliRighe with its matching lambda, and the setText on lblTrovate with the count of found cards. btnAnnullaClick is also written as a single-line body. The same sweep reaches the shared list window, the header that declares raccogliRighe and subTrovaInElenco, TImmagineSvg itself and the search tests. This file should match them. Otherwise the next run of the formatter will touch it in some unrelated change.

I let the formatter's layout stand rather than tidying by hand, even where it looks odd. The clearest case is the raccogliRighe call, which breaks straight after the open parenthesis and puts the archive, the lambda and righe together on the next line. That is how the tool lays out a call whose argument list contains a lambda. If I hand-tune it, the next formatting pass would simply undo the tweak. The long string literals stay whole, and the lines break only between arguments or before the argument list. The Italian texts on screen keep exactly the same characters, including "Il presente riepilogo contiene %1 schede."

This is whitespace only. No condition changes, no call changes and no geometry value changes in this file. Behaviour changes elsewhere in the sweep, such as where the list window places the find field, are not this form's concern. The right check is that the project still builds and the existing search tests pass untouched. Running the formatter over the file again afterwards should produce nothing to change.